The window test fixture points HOME and XDG_CONFIG_HOME at its temporary folders and never puts them back. Once one test finishes, later tests in the same process inherit stale paths into a deleted directory. Each fixture should leave the environment exactly as it found it.

Right now the WindowFixture constructor calls qputenv for HOME and XDG_CONFIG_HOME with paths under root_. Nothing undoes that, so after the fixture and its QTemporaryDir are gone, both variables still name folders that no longer exist. The tools test has a private EnvironmentVariable class that saves the old value, restores or unsets it on destruction, and encodes the value with QFile::encodeName. The paths test does the same job by hand with a qScopeGuard. I want one shared helper in a scopedenv header and will use it in all of these places, plus the TMPDIR setting in Run.

In the fixture I add two ScopedEnvironment members, home_ and config_. They must be declared before root_, because members are destroyed in reverse order. That way root_ is removed first and the variables are restored afterward. The constructor then only calls set(). The helper needs a name-only constructor that records the old state, and a name-plus-value constructor for the paths test. A test should check that after a fixture is destroyed, a variable that was unset before is unset again rather than left empty, and that one that was set has its old value back.